The crash and fault sweeps in the end-to-end transaction tests have only two settings. One tries every moment, which is slow. The other tries a fixed sample spread over the run, which can step past the few calls where a transaction begins or commits, and those are the moments that matter most. The kill cases also run one after another against a single service. I want a sample that always covers each transaction's begin and commit, with QRVA_SPAZZATA=intera still giving a whole sweep. I also want the cases able to run in parallel, each with its own service.

Today this helper arms the interruption library through LD_PRELOAD only when a kill moment is given (`i.al > 0`) or a count is asked for (`i.conta`). It can tell me how many moments a run has, but not what each moment is. A sample built from the count alone is blind: it picks evenly spaced points. The journal's creation and the window between the commit mark and the journal's removal are only a few calls long, so an even spacing can skip them entirely. A sample that ignores where the transaction is offers little assurance.

So I need to know what the program does at each moment. The preload library will take an `INTERRUZIONE_TRACCIA` file and write one line per moment, in the form "<moment> <call> <path>". Here I add that variable to the list the helper already manages and arm LD_PRELOAD when a trace is asked for. I then parse the file into (call name, path) pairs, skipping any line without the two spaces. `Traccia` does one traced run of a throwaway copy, removes the copy and the file, and returns the calls. Moments are 1-based, so call k is element k−1.

From the trace, `InizioEConferma` picks the moments to keep. When a call on a path ending in ".giornale" is an `open`, that marks the begin. I keep from that moment up to the first call that touches something other than the journal, which is the first change to a store. When a journal call is an `unlink` or `remove`, that marks the commit. I walk back to the last `write` on the journal, which is the commit mark, and keep everything from there to the removal. Both windows are widened by a margin and clamped to [1, n]. Some edge cases need care. A journal open that runs to the end of the trace stops at n. An unlink at moment 1 has nothing before it: the backward walk starts at 0, never runs, and the clamp to 1 covers it. A removal with no preceding write stops the walk at 1 and keeps the whole prefix, which is wasteful but never misses anything. If the set comes out empty, the trace shows no transaction, which means the sample would be meaningless. I report that as a test failure rather than silently sampling evenly.

`MomentiDaProvare` takes the union of these windows with the even points from `PuntiDaProvare`/`PassoPer`, which live in the shared sweep support. Probably that is what lets the sample move with the commit and switch to a whole sweep when QRVA_SPAZZATA=intera; I still need to check it. I record both the total and the tried count as test properties, so a report shows how thin the sample was.

For parallel children, each case needs its own service. Otherwise two runs would share the eod and int folders. `CopiaConServizio` creates those folders under a per-case directory, starts the service there, copies the folder, and writes the key. It returns an empty string if starting the service failed fatally. The callers in the kill, fault and disk tests have to drop E2E_SPAZZATA_INTERA and their own sampling flags in favour of this, and update their header comments.

Tests should pin down a few things. A synthetic trace with one journal open, writes, and an unlink must yield exactly the expected windows plus the margin, clamped at both ends. Malformed lines must be ignored. A trace with no journal calls must fail the expectation. The recorded properties must match n and the size of the set.